A device that never answers runs one reconnect attempt after another, and each attempt stamps quality 8 onto its tags again. Clients then see a fresh change each time, and the timestamp stops telling them when the link was actually lost. Tags that already hold quality 8 should keep their stamp and not be published again. Only tags whose quality really changes should be updated and sent out.

Today updateNotConnect and onNotConnectTimer call setQuality(8) to mark a device that has no answer. Without a not-connect tag, updateNotConnect takes that path on every state change where m_state is BadNoConnect, so every reconnect cycle runs it. That writes the quality, and probably a new stamp, to every tag each time. To fix it I compare per tag. I walk Device::tags(), skip commands, and call setQuality(8) only where the quality differs. I collect those tags and publish them in one call, so the cache and clients see a single batch holding only the real changes. A shared helper, setNotConnectedQuality, replaces all three call sites and goes into the header.

The edge case is a tag that changed in the meantime, such as a failed write that set its quality to 0. Without the not-connect tag, the next attempt sets it back to 8 with a new stamp, and that is correct. With the tag and no delay, the rule acts only when the tag's value changes, so that tag keeps 0. The test should repeat the Disconnected/Connecting cycle several times. It should check that the untouched tag keeps its original stamp and that the rewritten tag gets a later one.